Reading a workbook's main part and each worksheet pulls the same part out of the package twice: once as bytes and once again to parse it. Large spreadsheets pay that cost on every open. Each part should be read only once, while unchanged cells are still written back byte for byte.

Right now read_xlsx and read_sheet each call package.xml(part) and then package.bytes(part). Both go to the zip for the same part, and the XML path reads it again only to parse it. The raw bytes are kept so unchanged cells can be written back exactly, so we need them anyway. The fix is to split the parsing out of Package::xml into a static Package::parse that takes a string_view and the part name. It keeps the same size check, the same parse flags (including preserving whitespace-only pcdata), the same error text and the same depth check. xml() then becomes read plus parse. Both readers fetch bytes first and parse those.

read_docx has the same double read and gets the same treatment. Since parse only views the bytes, raw has to stay alive while parsing runs. That holds because it is a local in the same function.

A test should check that a sheet still round-trips unchanged cells exactly, and that an invalid or oversized part still fails with the same message.